Replacing Launch.local can lose it entirely. ReplaceFile sometimes fails with "unable to move replacement" after it has already removed the old file, and we then delete the temporary file that holds the new contents. Those contents should end up as Launch.local instead, so the user keeps a file.

Today PutInPlace calls ReplaceFileW without a backup name. On any failure it returns GetLastError, on the assumption, stated in the comment, that the old file always stays under its own name. The caller then probably deletes the temporary file. That assumption breaks for ERROR_UNABLE_TO_MOVE_REPLACEMENT: the old file may already be gone, and the only copy of the data is the temporary file we are about to delete. So when the target existed and that code comes back, I check whether the target path is really missing. If GetFileAttributesW reports file-not-found, I mark the replacement as placed and move it into place with MoveFileExW. If the target still exists, I return the error as before. If the move fails too, I keep the temporary file and throw a PathFileAccessError that names it.

The fault plan also has to change. Staging that code for Replace must first delete the old file, as Windows would, and then go through the same recovery path instead of returning early. The FaultPoint comment should say so. The test stages that fault once and checks that only Launch.local is left in the directory and that it holds the new bytes.